Loading a composition file today requires handing the storage layer a dialogs object, so the storage layer pops up its own messages. Benchmarks and the fuzzer have to fake dialogs just to call it. Storage should report what happened and what to tell the user. The compose code should decide whether to show that text. Naming should match the lower-camel style used elsewhere.

Right now `loadComposition` in compose passes `ports.dialogs` into `storage::LoadComposition`, which returns an optional parsed piece and shows any message itself. This couples storage to the UI. The benchmark and the fuzz harness each need a `ScriptedDialogs` just to load or save, then inspect `dialogs.shown` to tell whether a message came out. I want storage to return an outcome instead. It carries a result, the optional piece, and the message text. Compose shows the text through `ports.dialogs.message` when it is non-empty, and it returns false when there is no piece. A refused load produces text and no piece. A load that skipped lines or was truncated still yields a piece but also text. So the message must be shown before the piece check, not only on failure.

This also needs the dialogs header to be included here, since compose now talks to dialogs directly. The same pass renames `ApplyToStore`, `DrawPage` and `PlaceCursor` to lower camel case. Every caller must follow, including `redrawComposition` and the harnesses. The fuzzer should pin down three things. A missing piece means non-empty text. Empty text matches zero skipped lines and no truncation. A `Loaded` result holds exactly when the text is empty.